Across the GUI code, a variable or parameter of type LookupSpec is usually called `spec`. The same name is also used for other kinds of spec, such as the EmployeeGridSpec passed to TFormCodeSetupNAT. When reading a function, it is not obvious which kind of spec is meant. The names should say what they hold, with no change in behaviour.

Today TFormMain::QuerySelection, SelectCompany and QuickSearchByNric each build a LookupSpec called `spec` and pass it to Chooser. OpenBonusRecord does the same and passes it to ShowLookup. LookupDialog's constructor and ShowLookup both take a parameter named `spec`, and TFormCodeSetupNAT also calls its EmployeeGridSpec argument `spec`. The generic name hides which structure is in use. I will rename the LookupSpec instances to `lookup` and the grid one to `grid`. The type names stay as they are, because other code and the LookupChooser alias depend on them. Only local and parameter names change, so nothing outside each function is affected.

In the main-window tests, the Chooser lambdas still take a `const gui::LookupSpec& spec`. Nothing breaks, but they should read like the code they stub, so I will rename them to `lookup` too. That covers the lambda that collects row[0] into `offered` and looks up "OLDIES", and the one that checks Headers against {"Company", "CODE"}. Their assertions stay the same, and the existing tests pinning the chosen row and headers are enough to show behaviour is unchanged.